ProcessInfoCache can only be built with a task cache and a container cache supplied up front, and the container cache cannot be attached later. Setup code and tests need to create it empty and wire up container lookup afterwards, without losing the current lookup behaviour.

Right now ProcessInfoCache has one constructor taking a unique_ptr<taskCache> and a ContainerCache*. The pointer lives in a private containers_ member, while cache is already public. LookupTaskContainerInfo is the only user of containers_. It returns nullptr when the task has no ContainerID or when containers_ is null, and otherwise asks ContainerCache::LookupContainer. A caller that builds the process cache before the container cache exists, or that wants to swap in a different one, has no way to do it.

I'll add a defaulted constructor and make the pointer a public member named containers, initialised to nullptr, to match cache. I prefer this over adding a setter, since cache is already a plain public field. The two-argument constructor stays. In the out-of-line LookupTaskContainerInfo I only rename containers_ to containers; the logic stays the same. A default-constructed object has a null cache, so LookupTask only works once a cache is assigned. A test should check that LookupTaskContainerInfo returns nullptr while containers is unset, and that it resolves once a container cache is assigned.